Painting the thumbnail browser gets slower the more items there are and the further the view is scrolled. Each repaint finds the visible cells by walking items from the start. With hundreds of thousands of items, scrolling far down or along a long row drags. A paint should cost only what it shows.

Today OnDraw finds the first visible item by stepping from index 0 and testing each cell, widened by one pixel, against the clip. It then steps again until an item's top edge passes the clip's bottom. Scrolled to item 150000 in a single row, every paint walks 150000 positions, and then every one after it to the end of the row, since all of its items share one top edge. I want the geometry to answer this by arithmetic. Slots of size w side by side meet a span [low, high], widened by one on each side, from ceil((low−w)/w) up to floor((high+1)/w)+1. These bounds use floor and ceil division that handle negative values, with 64-bit intermediates so large far-off offsets stay exact.

In a single row I use the rectangle's columns, and I return empty when the rectangle lies wholly above or below the one row. In a grid I take whole rows, because a drag's gap shifts cells sideways within their row. For that reason OnDraw still tests each cell against the clip before calling DrawItem. The result is clamped to count. An empty item list, an empty cell or an empty rectangle gives {0, 0}. Tests should pin the border pixel at 231, a cell interior, far-along offsets, past the end, below the row, a grid band and the last partial row.